When an update or achievement line has a position that is not a whole number, such as "x", "l", an empty field or a number too large to read, it is accepted today and the position is read as "no sim". The entry then silently names nobody, or a different sim, and the damage goes unnoticed. Such lines should count as malformed and be rejected. A negative whole number should still be read and mean no sim.

Right now `parse` checks the quotes and the two commas. It then fills in `out->text` and reads each position through `readPosition`, which returns -1 whenever `toInt` fails. Since -1 is also how "no sim" is written, a garbled digit, an empty field or an overflowing number can't be told apart from a real "none". The line gets accepted and is saved back as if it were fine. I'll drop that helper. Instead I'll read both positions with `toInt(&ok)` on `QStringView` slices of the line, and return false when either one fails. I'll do this before writing anything into `out`, so a rejected line leaves the fields alone. Negative values like -5 still count as whole numbers and parse normally, because range mapping is done elsewhere.

The sim reader gets the same idea through its part reader, and the page test should now report one more skipped achievements line. The `EntryLine` test should pin down that "x", a trailing "l", an empty first position and 99999999999 all fail, and that "-5,2" parses to -5 and 2 with the text intact.